The main window is tightly bound to the controller. It builds every menu itself from hard-coded captions. Some items call controller methods directly, while others go out through signals. It flips the application-wide wait cursor on its own, and it recognises the year-button stepping keys only by Qt key code. That makes the window hard to reuse and hard to test on its own. Menus, cursor handling and key meaning are spread between two places.

The window should only present controls and report what the user did through one narrow interface. Menu contents and the busy cursor should be owned elsewhere. Tests should be able to drive a whole program through that path.

Right now MainWindow holds a MainController pointer. Many of its handlers call it directly: StepPhotoBack, StepPhotoForward, reloadArray, yearButtonClicked, confirmExit, focusLost, backgroundClicked and photoClicked. Other interactions go out as Qt signals instead: contentButtonClicked, detailsClicked, fileNameClicked and menuItemTriggered. buildMenus lays out the File, Literature, Miscellaneous, Artwork, Zeph Stuff, Specialty and Help menus from literal captions and collection lookups. It wires a handful of items straight to controller methods through a member-pointer table. menuItem then finds actions again by object name. setBusy keeps its own m_busy flag and pushes or pops QApplication's override cursor, and the destructor restores that cursor if it is still set.

The trouble is that the window knows too much. It knows the controller's concrete type and its key constants (kKeyComma, kKeyPeriod, kKeySpace). It also knows the menu catalogue and the process-wide cursor. So I can't construct the window against anything but a real controller, and menu knowledge can't be shared.

I'm replacing the controller pointer with a listener interface, MainWindowListener. Every user action goes through it and is guarded by a null check as before, so the ad-hoc signals go away. MainController now implements the three former signal targets and forwards them to its own hooks. The menu moves into a MainMenu built from a Commands object passed to the constructor, and I look items up by command rather than by object-name string. I considered keeping buildMenus and only swapping the handler targets, but that would leave the catalogue captions duplicated in the window. setBusy becomes a call through a busy hook, so the cursor is owned by whoever installs the hook. The m_busy bookkeeping and the destructor cleanup leave with it, and the destructor becomes defaulted. The hook owner probably now has to restore the cursor on teardown, and that needs a look.

For the year buttons, the event filter currently recognises them by the "cmdYR_" name prefix and the index property. I'll find the watched object in m_years instead and take its position plus one, which matches yearButton's 1-based indexing. Key meaning moves to yearKeyFor, which takes the Qt key and the native scan code and returns an optional YearKey. Comma and Period step the photo, and Space keeps its special handling. On auto-repeat it returns m_eatSpaceRelease. Otherwise it selects only when the listener reports the key was consumed. The controller's yearButtonKey switches on the enum, and the old default branch becomes a plain return false after the switch.

Some edge cases need care. load still doubles the ampersands of the first magazine's caption, but the row now comes from the media rules library table. firstMagazineRow returns -1 when no "mnuMag" entry 1 exists, so the menu's item lookup must tolerate -1 and return null. The Exit item used to connect directly to close(). I need to confirm that the command set still routes exit through closeEvent, so that confirmExit keeps its say. I'm also adding clientRect, yearStripRect and yearStripSpan so other code can ask about the layout without reaching into the frames.

Tests must move off the old surface. They should use a Program built from ports and a session view of the selection and step state. Menu items should be found through a fixture helper, and the splash timer fired via invokeMethod. They should pin down several behaviours:
- year clicks still set the entry code and focus the next button;
- shifted comma and period still step;
- Space selects only before any entry is chosen;
- "mnuTopTen" still triggers the top-ten walk;
- the File Names item's caption and enabled state still follow the controller.